The prize query checks a bet file against a draw without knowing which lottery's records that file is supposed to hold. If the file was written for another lottery, or is damaged in a way its header does not reveal, the query can misread the records. It then lists winners and saves rows that mean nothing, instead of refusing the file. The query should check the bet file against the record layout of the current lottery and reject a file that does not match, as a file error. Matching files should give the same winners, counts and summary as today.

Today TShotQuery::Scan takes the bet file, the draw text, the grades, the pick count and an optional progress. It opens a TBetFileReader with only the file name. When the open fails it throws FileIO::EFileError with the reader's last error. TShotQuery::Run passes its arguments through to Scan, then saves the winners and returns the summary. So the only checks on the file are the ones the reader can make from the file alone. The old wording in TResultLines, "holds fewer records than its header claims", suggests that means little more than the header's count against the file's size. Nothing tells the reader how long a record of the current lottery should be.

I want the caller to state the expected record lengths and the reader to hold the header to them. The pick count is not enough to derive them. It is CodeCountA, the first zone only. The record layout depends on the zones, and probably on how compound records are laid out as well. The lottery info already describes all of that, so the lengths should be built from it. In the form that means AppSession().Lottery. In the benchmark, which writes seven-of-thirty bets, they can be stated zone by zone with OfZones(7, 30, 0, 0). Scan and Run both gain a lengths parameter between pick and progress, and Scan hands it to the reader's Open. I am keeping pick as its own argument rather than folding it into the lengths. It drives the hit counting, not the record layout, and removing it would spread the change well past the file check.

A mismatch should surface the way an unreadable file already does, through EFileError from Scan. The form and Run need no new error path: a rejected file reaches the user just as a missing one does. Other readers of bet files have to follow, because they use the same reader. TResultLines::OpenBetFile takes the lengths. It also has to keep them, because ForEachBlock reopens the file later and must apply the same check. The result statistics form passes the lottery's lengths to CountDistribution. It should now catch EFileError and show the message, leaving the chart and the page as they were. That catch is worth confirming against the way CountDistribution reports failures. PutBackChecked in the removed-bets code also takes the lengths, and its tests use a seven-of-thirty constant.

Compound bets are the edge case to watch. Their records are longer than a single bet's record, yet the file is legal. So the accepted lengths must cover compound records, or the existing compound tests will start failing on open. The cancel path must not change: Scanned still stops at 399 when cancelled at 400, and a fresh scan clears the flag.

In the query tests, the fixture already holds m_lottery as QlcLottery(). I can add an m_lengths member built from it with TBetRecordLengths::Of. It has to be declared after m_lottery so that it initialises from a lottery that is already set. Every Scan and Run call then passes m_lengths, and BetFile.h is included.

The existing expectations should all hold unchanged, and that is itself the check that valid files, compound ones included, still open. That covers the listed winners per pattern, the scanned count against ReadRecordCount of the expanded file, the real-draw comparisons, the summary text, the empty result, the quoted grade name and the saved rows. A test worth adding would write a file whose records do not fit the lottery and expect Scan to throw EFileError without touching the table.